The thread-count independence test for batch search only runs 12 queries. That is too few for batches to be split into larger query groups, so group sizes beyond a handful are never checked against single searches or against runs with other thread counts. The test needs enough queries that the batch forms both large and small groups, so grouping bugs cannot go unnoticed.

ResultsIndependentOfThreadCount builds 12 queries near rows spaced 400 apart in a 6000-row clustered set. It runs search_batch with the wide group scan on, then again with set_wide_group_scan(false), and checks each batch row against a single search. With only 12 queries the batch never forms large groups. The kernel test elsewhere now covers group sizes of 11 and 16, so the batch path should also reach sizes like those. Going by how I expect work to divide, one thread would take 40 queries in groups of ten and three threads would take them in groups of three. I should confirm that against the batch's splitting logic before writing it into the comment.

I'll name the count once as kQueries = 40 rather than repeating a literal. The generation loop, both search_batch calls and the per-query check all use it. The anchor spacing changes from 400 to 149 so that 40 anchors fit inside 6000 rows. The largest anchor is 39 × 149 = 5811, which is still in range. What the test has to pin down stays the same: batch output must not depend on thread count or on which scan variant runs, and every row must equal its single search. The difference is that this now holds across the uneven and larger group sizes.